The state-file reader only reads the file a piece at a time when it can first cut it with its own scan of tags, comments and CDATA sections. It gives up and parses the whole file whenever it meets a comment or text between the root's children, or a processing instruction anywhere. That is slow and costs memory the piecewise read exists to save. It also walks every byte twice. Such files should still be read in pieces, with the same answers as the whole parse. Files whose pieces the whole parse might treat differently, such as a CDATA section or document type between children, should still go to the whole parse.

Today PieceReader runs `element_end` over each child of the root before pugixml sees it. The scan imitates pugixml's reading: start tags up to a '>' outside quotes, end tags, comments up to "-->", CDATA up to "]]>". It records where each child starts, then `parse_piece` loads the run and checks that pugixml found exactly those children by name. Anything the scan is unsure of makes `run` return false, and the file goes to the whole parse. That covers a processing instruction, a declaration, a stray end tag, a '!' or '?' right after blanks between children, or a non-'<' byte there. Reading a file this way costs a byte-by-byte pass in C++ plus pugixml's pass. A harmless comment or stray text loses all the memory savings.

The cause is that the reader tries to decide the structure itself. I would rather let pugixml decide. The client starts each child of the root on a new line and indents the elements below it. So a line that begins with '<' and a name (not "</", "<!" or "<?") is where a child probably starts. I cut the buffer at the last such line past the previous try and parse the bytes from `start_` to there as a document. Suppose that parse succeeds with every element closed. The whole file's parse goes through those bytes the same way one level deeper, so the piece ends where a child ends and its top elements are the root's children. If the parse fails, the cut fell inside a child. After reading more, the next try cuts at a later line. Extending the scanner to handle processing instructions and comments would only re-implement more of pugixml's grammar and keep the extra pass.

The two parses differ only in what sits between the children. Text there becomes root text in the file and is dropped in the piece, but no lookup reads it. Comments and processing instructions are not kept under the parse options. That matches the answers header, which now says no processing instructions are kept. A CDATA section is kept as a node in both. I turn on `parse_doctype` for pieces so a document type declaration also shows up as a node rather than being silently accepted. The whole file would refuse it inside the root. Any top-level node that is not an element sets `failed_`, and the whole parse settles the file. Since every top node is then known to be an element, the answers need an entry that takes a known element without checking its type.

The parse is in place, so a failed attempt has corrupted the bytes it will parse again in a longer piece. I keep `offset_`, the file position of the buffer's front, and reread those bytes with fseek and fread, then seek back. If that fails, the reader gives up. `fill` now keeps everything from `start_` on and grows the buffer when full. A piece that never parses can therefore grow to the whole file, and a file written on one line becomes one piece at the end. At end of file, `last_piece` strips trailing blanks and requires "</client_state>" just before them. It then parses what remains. A wrong start, wrong end, trailing text, a byte 0 or a read error all return false.

Edge cases to keep in mind: a piece of only blanks is accepted without parsing. A cut candidate needs a byte after the '<' in the buffer. `tried_` must shift with `start_` in `fill` so the same cut is not retried. A stray end tag between children makes every later piece fail, so the read falls through to the last piece and fails. A byte 0 stops the reading, as before.

The tests should change to match. A comment, text, or processing instructions and declarations inside and between children now read in pieces. So do a one-line file, and children with inner lines starting with an element, which need a regrown piece. A CDATA section between children goes to the whole parse. A document type, a stray end tag or a byte 0 between children fail.